The test checking that the private image folder disappears when the program ends also runs an `--info` step outside the test's TMPDIR. That step cannot affect what the test checks, and the comment wrongly says both runs use TMPDIR. The test should cover only the run it actually checks, and its comment should be accurate.

Right now the test builds the example and the out folder. It then calls the `Kelvane` helper with `--info` but without the `env` prefix. Only after that does it launch the real conversion through `popen` with `TMPDIR` pointed at `temp`. Any private folder the `--info` run makes would probably land in the default temp location, not under `temp.path()`. So it neither adds to nor checks the condition the test pins down. The comment claims "both runs" use TMPDIR, which does not match what the code does. One fix would be to give the `--info` call the same `env` prefix. But the `Kelvane` helper probably takes no environment, and whether `--info` creates a folder at all still needs a look. The cleaner fix is to drop that step and make the comment talk about the single run.

The remaining run still passes `--settings` pointing at a nonexistent `none.dat` and writes to `out`, with its output discarded. The test should keep asserting that `popen` succeeds. After the process ends, it should confirm that nothing private is left inside `temp`. That leftover check, which comes later in the test, should stay as it is.